Edit controls can only come from a parent dialog's template today. Code that lays out windows by hand has no way to place a single-line or multi-line edit at a chosen position and size. I want that possible, so such windows don't need a template just for their text fields.

Right now TEdit has a single constructor. It takes a parent, an id and a text limit, and calls InitTemplate to adopt an existing widget from the dialog's template. Accepts already admits either a QLineEdit or a QPlainTextEdit, so the rest of the class probably copes with both kinds. What's missing is any path that creates the widget itself. I'll add a second constructor taking x, y, w, h and a multiLine flag. It calls Init with the geometry and a null text. The widget itself comes from overriding the protected MakeControl hook, which returns a QPlainTextEdit when multiLine is set and a QLineEdit otherwise. Building the widget through that hook, and not in the constructor, keeps creation in whatever order Init expects.

textLimit is set only in the template constructor. The new one leaves it alone, so I'll give it a default of 0, which means no limit. multiLine gets a default of false, so template-made edits behave as they do now. A test should cover both branches: a code-made edit with multiLine false yields a QLineEdit, and one with multiLine true yields a QPlainTextEdit. It should also check that SetText and GetText round-trip on each, and that a code-made edit has no text limit. I still need to check that Init calls MakeControl and applies the geometry as I expect.